The elevation (side-view) window, like the other print and export dialogs, depends on two separate desktop collaborators. One shows message boxes, the other answers printer and save-file questions. The save-file call returns a bare string and reports the chosen filter as its text through an out-parameter, so callers compare display strings to tell PNG from SVG. The side view should depend on a single desktop interface that provides messages, the printer check and a structured save-file choice. It should report the filter by position, so it is simpler to construct and to fake in tests.

Today TDlgSideView takes a UserMessages and a TViewsShell in its constructor. It uses fMessages.information to report a failed print or picture save, fShell.HasPrinter to decide between real printing and PDF output, and fShell.SaveFileName for both the PDF path and the picture path. SaveFileName takes the parent, a caption, a suggested name, one filter string joined with ";;", and an optional QString pointer that receives the selected filter's text. An empty return means the user cancelled. In SaveImageClick I pass &filter and then check filter.startsWith("SVG") to pick the extension.

The awkward part is that the filter identity travels as display text. The dialog builds "PNG Image (*.png);;SVG Drawing (*.svg)" and then string-matches whatever comes back. Splitting the services across two objects also means every dialog carries two references that always travel together. TDesktop now exists as the combined interface, and the print-text helpers, the export dialog and the plot form are moving onto it. The side view should follow so no caller keeps the old pair alive.

I will change the constructor to take (TProgramData&, TDesktop&, QWidget*) and hold fDesktop in place of fMessages and fShell. The message calls become fDesktop.information, and the printer check becomes fDesktop.hasPrinter. For saving, I call fDesktop.saveFileName with a designated-initializer request giving title, fileName, a list of filters and parent. It returns std::optional<TFileChoice>, so cancelling is an empty optional rather than an empty string. In SaveImageClick I keep the filters in a local QStringList and look up choice->filterIndex with filters.value(...), then test that entry for the "SVG" prefix. I considered keeping string comparison on a returned filter text, but an index into the list I built myself removes any dependence on how the platform dialog echoes the text back.

There are edge cases. QStringList::value returns an empty string for an out-of-range index, so a bogus or unset filterIndex falls through to ".png" rather than crashing. That matches the old behaviour when the out-parameter stayed empty. The extension is still appended only when the name doesn't already end with it, case-insensitively. The PDF branch ignores the filter index, since there is only one filter. Cancelling either dialog still returns without printing or writing anything.

Outside this file, the header has to swap the members and includes and declare the new constructor. Whoever constructs TDlgSideView must now pass a TDesktop, and those call sites still need a look. I also need to confirm that TDesktop.h brings in <optional> and the TFileChoice and request types. Otherwise this file has to include them.

A test with a fake TDesktop should check four things. With the fake reporting a printer, Print goes straight to PrintTo. Without a printer it asks for a save name whose single filter is the PDF one, and a cancel produces no output. In SaveImageClick, index 1 yields a ".svg" file and index 0 a ".png" file, and a name already ending in the right extension is not doubled. A failed picture save reaches fDesktop.information with the "Elevation View" caption.